When a marker update is refused because of a bad position array, an unknown symbol, or a size, edge width or colour list whose length does not match the number of markers, the markers are left half-changed. The symbol may already be replaced and some fields already rewritten before the error surfaces, so the visual ends up neither in its old state nor in the requested one. A refused update should leave the markers exactly as they were and raise a clear error that names the offending argument. Valid updates must behave as before.

Today `set_markers` sorts out the edge width and then passes everything straight to the library's `set_data`. If a per-marker width array is given and there is no marker to take it, the library's single edge width becomes 0.0, and `widths` carries the array onward. The trouble is inside the library. It switches its symbol before it checks it, and it fills its marker record one field at a time. So when a value is refused partway through, the earlier fields are already written. The caller gets an exception, but the visual is left in a mixed state that nobody asked for.

One fix would be to snapshot the library's state and restore it on failure. That means relying on the layout of its private marker record and symbol handling, which I would rather not do. Instead I will check every value against the library's own rules before calling `set_data`, so the call only happens once nothing can be refused. I am adding `check_marker_values` and calling it after the edge-width decision and directly before `set_data`. I should still look at whether anything earlier in `set_markers` changes state before this point.

Positions, when given, must be a numpy array with two dimensions and 2 or 3 columns. Their dtype kind must be one of bool, int, uint or float, tested by a small `numeric` helper. The row count becomes the marker count `n`. When no new positions are passed, the record keeps its own, `n` stays -1, and the length checks are skipped, since I do not know the current count here. The symbol must be a string found in `vispy.visuals.markers.marker_types`, and the error lists the accepted names.

For size, I convert with `np.asarray`. It must be numeric and at most one-dimensional, and its length must be 1 or `n`. Per-marker widths get the same checks, except that they must be exactly one-dimensional. They are probably always an array when not None, because of how `per_marker` is worked out, but that assumption deserves a look since I borrow the value as a `py::array` to read `ndim`. Both colours go through `vispy.color.ColorArray`, the same conversion the library uses, so an unparseable colour fails there, before anything is written. The number of rows in `rgba` must then be 1 or `n`. Pulling in `bind/errors.hpp` gives me `raise`, so the messages carry the right exception types: TypeError for non-numbers and non-arrays, ValueError for bad shapes, lengths or symbols.

There are edge cases. A scalar size has ndim 0 and counts as one value. A single colour gives one rgba row and passes for any number of markers. Bool arrays are accepted as numbers, matching what numpy would feed the library. With an empty position array, `n` is 0, and a single-value size still passes because of the `rows == 1` allowance. I am deliberately not re-checking anything that `set_data` would accept, so valid calls reach the library unchanged. The risk is that my rules end up stricter than the library's, for example a non-array `pos` that it would have converted. I accept that, since positions are documented as arrays here.

A test should set up markers, then call the update with, in turn, an unknown symbol, a size list of the wrong length, a face colour list of the wrong length, and a three-dimensional or string-typed `pos`. Each call should raise the expected error type, and afterwards the stored positions, symbol, sizes and colours should equal their earlier values. It should also confirm that valid calls still work: a scalar size, per-marker widths, a single colour for many markers, and `pos=None` with other values changed.